Multileaders draw too plainly today. A leader line with its own colour is drawn in the multileader's line colour, and so is its arrowhead. The text ignores the line spacing stored with it. Any background fill behind the text is missing, and so is the frame drawn the landing gap off the text. Multileaders should look the way they do in the drawing's own viewer.

The header that describes a multileader's shape for the renderer, OdDbMultiLeaderShape, has only one line colour, lineColor. The renderer draws every leader line, its arrowhead and the landings with that one stroke. The text becomes a temporary MText with only contents, style, layer and colour set, so it gets default spacing and no background. I'm adding a per-line colour list, lineColors, indexed like `lines`, where by block falls back to lineColor. I'm also adding text spacing (factor and exact), a frame flag, the landing gap, and the fill's flag, colour, scale and opacity. Rather than drawing the fill and frame by hand for multileaders, I'll turn these into an OdDbMTextLook and reuse the MText background code. A fill whose colour is by block maps to the drawing-background fill. For that, OdDbMTextLook needs a fill opacity and a frameGap, where a negative value keeps today's box at the fill margin. The multileader passes the landing gap, clamped to zero.

Landings keep the shared line colour while each line's arrowhead follows its own colour. The reader still needs to fill the new fields from the context data and the leader-line groups, probably 92 for a line's colour, and that should be checked. The test should pin down several things. A second line in blue must be drawn separately from the red one. The yellow fill must sit a quarter height around "Note", which is what the fill scale of 1.25 on a text height of 1 gives. The frame must be present.